Collecting links from a large pasted text becomes extremely slow: the time grows quadratically with the number of links. A text with 100,000 links, each appearing twice, should finish promptly. Each distinct link must still appear once, in the order of its first occurrence.

The comment I'm adding to the test records that collect_links took quadratic time at this size. My probable reading is that each accepted token is checked for duplicates by scanning the result collected so far, which costs on the order of n² comparisons. I plan to keep the ordered result vector and add a hash set of links already seen alongside it. Each check and insert then costs about the same regardless of how many links there are. Sorting and then dropping duplicates would also remove the repeats, but it would lose the order of first occurrence, which callers and the existing table test depend on.

The new test builds two rounds of 100,000 lines. The second round repeats every link and adds "HTTP://h/x" on each line. The test pins several things. The total must be 100,001. The first entry must be "http://h/0", and index 99999 must be "http://h/99999", so first places hold even though every link appears again later. The last entry must be "HTTP://h/x", kept once despite 99,999 repeats, which also shows that an upper-case scheme is still picked up. Because the input is so large, a regression back to quadratic time would show up as a very slow test.